Every event sent makes the socket-path lookup confirm first that the target process is registered and still running, which adds cost to each send. The lookup should only require that the target's socket exists and is one of ours. Sending to a process that has ended should still report procNotFound.

The comment on GetProcessSocketPath promises procNotFound unless the process is registered and running. For another process's socket, it also promises afpAccessDenied, after one log line, when the socket is not one owned by this user. Probably the running check costs a registry lookup on every call, and Send pays it each time. That check can move to failure time. A socket left by a process that ended refuses connections, so Send can ask GetProcessInformation only when connect fails. It returns procNotFound if the process is gone and connectionInvalid if the process runs but stopped serving.

I am relaxing the contract and rewriting the comment. The socket must exist (else procNotFound) and be a socket owned by this user (else afpAccessDenied). Whether its process runs is no longer checked. Send has to change with it. EAGAIN or EINTR from connect means the queue of new connections is full or the call was interrupted, so Send pauses briefly and tries again. It must still honour the deadline and run the idle routine while it waits. Tests should pin down three cases: a stale socket gives procNotFound, a missing socket gives procNotFound, and a foreign or non-socket file gives afpAccessDenied.